On macOS, a failure notification should make an audible alert at the volume the user configured. The alert should play without holding up the worker that raised it. Today the Darwin path has no test for this sound behaviour, so a regression could go unnoticed.

The test file already fakes the OS and desktop through overrideOsAndDesktop. It records external program calls with StubPrograms and sets a paplay exit status for the Linux sound path. On Darwin I want a worker "fail" notification to set the alert volume from settings/sound-volume and then beep, both through osascript. The message itself goes to the notification centre, which the test machine does not have, so the test checks only the sound commands. The beep must not block, so the two osascript calls may probably be launched without waiting and can finish in either order.

That is why the test waits for two calls and sorts them before comparing, rather than relying on order. With a volume of 40, it should pin down exactly "set volume alert volume 40" and "beep 3", each passed to osascript with -e. The production notifier code probably needs a look to be sure it builds these arguments and does not wait on them.